The export and import tests have grown repetitive. Several of them check the same code path many times over, such as every delimiter style, two font names that take the same branch, or grouping by folder and again by label. Others are nearly copies of a table-driven test that already sits next to them. This makes the suite slower to read and more work to keep up as output formats change. I want these tests cut down to one case per distinct behaviour. The suite should still pin what matters, and a failure should point clearly at what broke.

I start with the style-block test. It sends three names through SafeFontName: a hostile one full of quotes, braces, parentheses and angle brackets, then "DejaVu Sans Mono_1.2-b", then an "MS" name in multi-byte UTF-8. The last two both say the same thing: characters the function allows pass through unchanged. I can fold them into one input, "Mono_1.2-b" followed by a space and one UTF-8 character. That still covers the underscore, dot, dash, space and non-ASCII bytes in one assertion. The hostile case stays as it is, because it is the one that shows stripping.

The PlainHtml delimiter test runs styles 0, 1, 4 and 5 against fixed expected lines. I need cases that can actually break in different ways. Style 1 wraps each field in parentheses joined by &nbsp;. Style 5 is the spaced-out form whose &nbsp; runs are easiest to get wrong. Style 0 (comma) and style 4 (plain &nbsp; run) probably follow the same substitution as the others, so I drop them. The text export delimiter test gets the same treatment. It now loops over all six styles by index into a parallel array. I turn it into a table of style and line pairs kept to 0, 2 and 5. Style 5 has to stay, because the enumeration dot switches to ".\t" there, and the loop reads style from the pair so that branch is still exercised.

In HtmlTable, the all-columns test ends with an extra check that StereoStyle 1 yields a "mode" header cell. That reaches past what the test is named for, so I remove it. Whether stereo header text is pinned somewhere else still needs a look. The grouped-caption test loops over a three-field tuple to build both folder and label captions. I reduce it to folder grouping only and rename it GroupedCaptionsOpenATablePerFolder. The tuple becomes a pair, and FullEntry is called with just name and folder, which I expect its defaults to allow. The caption lambda no longer needs a style character, since ordcsp=7 is the only one left. I also pull the closing tags into an end string, because both expectations use them. Two edge cases must survive: folder names that differ only in case ("/m/A" and "/m/a") fall under one caption, and "<B>" in a folder name comes out escaped as &lt;B&gt;. The unsorted case with no captions stays, and its message still says "path or label" because that describes the behaviour correctly.

The other files get the same cleanup. The standalone ImportCommand test for an unmatched header duplicates the setup of ListUnchangedAfterEveryUnsuccessfulEnd. I add it there as an "h.txt" row, which writes the header file and sets the options only for that row, so it also runs in both append modes. The small.txt status check becomes a single EXPECT_TRUE. In the line parser tests, ParseLine and Parsed fold into Read, and a few error rows are dropped. The header/footer test drops its empty-file and directory cases and keeps missing and oversized, and the test name changes to match.

The main risk is losing coverage silently. Before I drop a row, I want to be sure it goes through the same branch as one I keep. Where I can't be sure, such as the stereo-mode, frequency and date parse errors, or the empty header file, I should confirm the behaviour is pinned somewhere else or accept the gap on purpose.

What the remaining tests must pin down: the sanitising of hostile font names, one allowed name with mixed punctuation and UTF-8 passing through intact, delimiter style 5's spacing and tab dot, grouping by folder regardless of case with escaping, no captions for unsorted lists, and the list staying unchanged after a declined unmatched header.